Loading a scenario document gets disproportionately slow as its lists grow. A scenario with long arrays of steps or records takes far longer to load than its size suggests. Loading should scale roughly linearly with the size of the document. Two behaviours must stay exactly as they are. A key given twice in one object is still refused with the same "the key '…' appears twice in one object" message, naming the first such key. A file that is not valid JSON is still reported as "not valid JSON" first.

Today LoadScenarioDocument reads the file and hands the text to Json::parse together with a callback, NoDuplicates. The callback reacts to parse events. On object_start it pushes a fresh std::set of keys. On object_end it pops one. On key it converts the parsed key to a string and inserts it, recording the first key whose insert fails. A duplicate found this way is turned into an FScenarioError after parsing, and nlohmann exceptions become "not valid JSON".

The cost lies in this coupling. Passing a callback puts the library on its callback-driven DOM builder, which consults the callback for every value, array elements included. On top of that, each object allocates and frees a whole set. I probably can't blame one single call for the slowdown on long lists, but this path is clearly the expensive one. Dropping the callback lets Json::parse use its plain builder.

I considered keeping the callback and just making the bookkeeping cheaper. That still leaves the slower parse path in place. So I parse the document plainly and then run a second, event-only pass with Json::sax_parse over the same text, using a small SAX handler. The handler tracks keys per nesting depth and keeps each depth's key list allocated, clearing it when a new object starts at that depth. This way sibling objects in an array reuse storage rather than allocating. Scenario objects have few keys, so a linear std::find over a vector beats a set here. Every non-object event returns true and does nothing. parse_error returns false, but the plain parse has already thrown on invalid text, so the second pass only ever sees valid JSON. "not valid JSON" therefore still wins over a duplicate, as before.

I have to get the edge cases right. key is only ever called inside an object, so Depth is at least 1 and Open[Depth - 1] exists. Leaving a nested object must not wipe the parent's keys: end_object only decrements Depth, and the parent's list is untouched. Each new object at a depth starts with an empty list. Only the first duplicate is kept, so the reported name still follows document order. Separately, the field binder elsewhere is being tightened in the same spirit. It reserves its field list up front and stores keys as const char* rather than copying them into std::string, which trims per-object allocation during conversion.

Tests should pin down several cases. A duplicate at top level is refused, and so is one deep inside a nested object. The same key in a parent and its child object is accepted. The same key in two sibling objects inside an array is accepted. With two different duplicates, the error names the first. A file that is both invalid and has a duplicate reports "not valid JSON". A scenario with a very long list loads, and its contents come out unchanged.